The find-in-browser unit tests build the find dialog's fake window by hand through a local helper, and they spread one scenario (the dialog is open, opens late, or never opens or is in another language) across three near-identical tests. Meanwhile the editor-at-line test sets VISUAL and FAKE_EDITOR_LOG and only clears them at its very end. If that test stops early, the variables leak into every later test in the process. I want the find tests shorter and read as one story, and the editor test's environment restored however it ends, with every expectation unchanged.

Today the file has a local FindDialogWindow helper that returns a FakeAutomation::Window of kFindDialogClass with the given title and the ids 40 and 41. Three tests use it. One checks that an open dialog gets the text typed unchanged at once. One adds the dialog after two checks and expects a second and third find plus key times 500, 2000 and 4000. The last loops over the titles "Find" and empty, expecting four finds, a ctrl-F and 3000 milliseconds with no typing. The setup is the same every time, and the helper only exists because the fake has no direct way to add the dialog.

I would rather the fake automation offered this itself: an AddFindDialog that takes the number of checks before the window appears, defaulting to zero, and a title that probably defaults to kFindDialogTitle. That needs a look in the fake's own source, since the shared window ids and class must move there for the logs to keep showing "foreground 40" and "foreground 41". With that in place the local helper goes away. The three tests fold into one, DialogOpenOpeningAfterTwoWaitsOrNever, with three fakes named open, late and never so each part reads on its own. I keep the comment about the clock starting half a second past a whole second, because the key times depend on it.

For the never case I loop over a bool, foreign, instead of a title string where the empty string meant "no window". A foreign dialog is AddFindDialog(0, "Find"), present from the first check but with another language's title. The expected log and the 3000 milliseconds stay exactly as before. Streaming foreign into the failure message tells the two passes apart. One edge is easy to get wrong: the late case depends on the second argument of the old AddWindow call, 2, meaning the same thing as AddFindDialog's first argument. I'll confirm that in the fake.

The environment problem is a cleanup that only runs at the end of the test. The unsetenv calls come after several EXPECTs and two process launches. A fatal failure or an exception in between skips them. They also unset blindly, wiping out any VISUAL the developer already had instead of restoring it. A scoped object that sets the variable on construction and restores the earlier value, or its absence, on destruction fixes both. ScopedEnvironment logName("FAKE_EDITOR_LOG", log) and visual("VISUAL", FAKE_EDITOR) in one declaration replaces the four calls. ScopedDriveRoot already works this way in the same test, so this matches its style. If ScopedEnvironment is not yet in the test support code, it has to be added there.

Once setenv and unsetenv leave this file, <cstdlib> has no reason to stay. The test still calls std::remove, whose proper header is <cstdio>, so I need to check that it still comes in through another include and doesn't quietly rely on the one I drop.

The tests must still pin down what they did. With the dialog open, the text is typed byte for byte, including the GBK characters and the literal key symbols, followed by {enter}. The waits let events through and idle once per pass. A late dialog costs exactly two waits. A missing or foreign dialog ends silently after four finds and three seconds. The editor gets "+1234" and the file's path, and a missing file opens nothing. After the editor test, VISUAL and FAKE_EDITOR_LOG should be back to what they were before it.